Pigment colouring samples the noise one point at a time, even though it already asks for a whole run of coordinates per call. The noise class has a single-point call and a two-point call. That makes noise-heavy textures slower than they need to be on processors with four-wide vector units. I'd like the noise to be sampled over runs of points, using the wider lanes where the processor has them, with results identical bit for bit to the single-point noise. That includes the pigment shapers, so the rendered images do not change at all.

Today CNoise has Noise for one point and Noise2, which fills two SSE2 lanes. Its contract is that out[n] is bit for bit Noise(x[n], y[n], z[n]). CTexturePigment::GetColors gets up to kMaxRun points at once, but it loops and calls the shaper once per point, so even the pairing in Noise2 goes unused there. The cost is plain serial work: per-point corner lookups and sums. A batch-of-points interface with four AVX2 lanes should cut that.

I'll add Noise4 for a fixed group of four and NoiseRun for an arbitrary count, taken four at a time. The AVX2 code goes into private NoiseRunAvx2 and Noise4Avx2, called only when the processor reports AVX2. Everywhere else Noise4 falls back to two Noise2 calls, so there is no separate slow path to get wrong. In the four-lane path, gathering eight corners' gradient rows one by one is costly. So I'll precompute cornerRows[3][kLatticeSize]: per axis and per lattice index modulo 64, each byte holds that axis's row offset for corner a + 2b + 4c. Adding the three axes' words byte by byte gives all eight rows at once. The modulo-256 wrap is harmless because the result is masked to 252 afterwards. For shapers I'll add ShapeNoiseRun. The shapers in NoiseShaperTable sample through NoiseRun, and any unknown shaper falls back to point-by-point calls. GetColors then calls it in place of its loop.

The edge cases are the ones the single-point noise already has to survive. A coordinate can sit on a lattice plane, be zero, be near or beyond the far limit, or be NaN. Values near 2^31 push lattice indices past 32 bits, which four-lane integer code could mishandle. The spare lanes after the last whole group of four also need care, as do flat groups with z = 0, which may take the four-corner path.

Since the machine may or may not have AVX2, I'll add a test seam, ForceNoiseTwoLanes, which returns the previous setting so the two-lane path can be compared too. The tests should run both settings against the scalar sum with memcmp. They should cover runs of 1 to 11 points, mix every coordinate kind including the ~2^31 values, and make every fifth run flat. The existing coordinate drawing becomes a shared helper, DrawCoordinate. Benchmarks for quads and runs of 64 measure the time per point.